The nine channel text fields (title, home address, description, feed address, the three logo fields, save folder, style sheet) are listed separately in several places: the form's field-to-edit table, the table file's line order, the undo step names, and the captions and byte limits in the page layout. Adding or reordering a field means editing all of them in step, and nothing catches it if they drift. I want each field described once and every part to follow that one list. The saved table file and all visible behaviour must stay the same.

In this file an anonymous-namespace array, ChannelTextFields, pairs each channel field with a pointer to a TMiniForm edit member and a pointer to a TChannelInfo string. ChannelEdits() builds a nine-element array from it. ChannelFromControls, ChannelToControls, IsChannelEdit and CommittedText all walk it. The table file has its own ordered list, LeadingTextFields, with StyleSheet handled separately after the three flag lines. The undo code has ChannelTextNames, and the layout table carries its own caption and byte limit per field. These are four copies of one fact, and only convention keeps them aligned.

The shared description belongs in the document layer, next to TChannelInfo. Each entry needs an identifier, the TChannelInfo member, a display name, the field's line in the table file, and probably its caption and limit. I will not put the form's edit member pointer into that table, even though the current local array suggests it, because the document layer should not depend on TMiniForm. The form will instead keep its own array of edits indexed by the field identifier. ChannelEdit(field) reads from that array with at(), and the loops here iterate ChannelTextFields() and look each edit up through ChannelEdit. IsChannelEdit can search that array directly, and the nine-element temporary is no longer needed.

The array has to be filled when the edits are created. That is probably where the layout table is read, since each of its rows can now carry the field identifier next to the edit member. Every field must get an entry. at() only guards the index, so a missing entry would be a null pointer, and ChannelFromControls would crash on it. IsChannelEdit keeps its null check on the control, so a null control still returns false and cannot match an empty slot.

The table file cannot just follow the order of the shared list. StyleSheet comes after the extension, AutoDate and AutoAddress lines, which are lines 10 to 12, and the unused lines up to 22 have to stay empty before the entries start at line 23. So each text field will carry its line number. The writer fills a block of channel lines by number and writes the whole block. The reader reads the whole block, then takes fields and flags from their lines. This replaces both LeadingTextFields and the ReservedLines skip. A static_assert that the entry lines end at TableFileLines keeps the arithmetic honest.

The undo naming in ChannelFieldName returns the name of the first field that differs, so the order of the shared list matters there. The names are now held as CP932 text and converted with FromCp932, and they must read exactly as the old QString literals did. The captions and limits in the layout table move to the field list too, and the labels and maxLength settings must come out unchanged.

Tests should check four things. A table file must round-trip byte for byte, including the empty reserved lines and StyleSheet at its old position. ChannelToControls followed by ChannelFromControls must return every field unchanged. IsChannelEdit must be true for each of the nine edits and false for null or any other widget. CommittedText must return the committed channel text for each edit. The undo names for each changed field should also match the previous wording.